When saving the logbook fails, the user isn't told clearly what happened. The message should say which logbook file is involved, what went wrong (missing file, QSO not found, read or write failure), and the system's reason if there is one. It should also say whether anything was saved or whether the existing file was left unchanged. Then the user knows their data is intact.

Logbuch::schreibe already reports its outcome as a LogbuchErgebnis. That carries a status (Gespeichert, KeinLogbuch, NichtGefunden, LesenFehlgeschlagen, SchreibenFehlgeschlagen), a fehler string and the line count. Nothing turns it into a sentence for the user, so each caller would have to build its own text. I want one const method on Logbuch that maps the result to German text. It names the file through QDir::toNativeSeparators(pfad()), which is why the QDir include is needed, and it appends ": " plus fehler only when fehler is not empty. For Gespeichert it returns an empty string, so a caller can simply test for emptiness. Putting this on Logbuch keeps it next to the path and the status enum. The switch covers every status, and a trailing empty return follows it.

The endings differ on purpose. A missing file, a QSO that is not found, and a read failure all mean nothing was written, so those end with "Es wurde nichts gespeichert." A write failure ends with the promise that the old file is unchanged. That promise only holds if writeBytes really leaves the old file alone. QSaveFile can commit a truncated buffer on a full disk, so writeBytes must flush before commit and cancel on failure. Tests should check the exact text for each status, the empty result for Gespeichert, and that no dangling colon appears when fehler is empty. I still need to check which callers should show this message.